The USB and uhid virtual devices each make the device thread's wake eventfd and timerfd separately, with identical creation flags and an identical errno check. The base class then receives the two descriptors loosely. I want that setup done once, in the shared device base, so the flags and error reporting cannot drift between device kinds. Both factories should still return null with `error_number` set when either descriptor fails.

Today `UsbDevice::Make` and `UhidDevice::Open` each call `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and `timerfd_create(CLOCK_MONOTONIC, TFD_CLOEXEC | TFD_NONBLOCK)` directly. If either is invalid they copy `errno` into `error_number` and return nullptr. They then pass two bare `UniqueFd`s through their own constructors into `VirtualDevice`. The two sequences are copy-paste, and the constructors are easy to call with the fds swapped.

I'll move creation into a protected static helper on `VirtualDevice` that returns an optional pair of wake and timer fds. It fills `error_number` on failure. The base constructor and both derived constructors will take that bundle instead of two loose fds. A free function would also remove the duplication, but keeping the helper beside the constructor that consumes the bundle ties the pair to the loop that uses it. Ordering matters in one place: `errno` has to be read straight after the two creates, before anything else can clobber it. If one create succeeds and the other fails, the valid fd still closes through `UniqueFd`.

The `<sys/eventfd.h>` include moves to the base file. The usb file keeps `<sys/timerfd.h>`, probably for timer arming. Tests should check that both device kinds still construct and start their thread, and that a failing create still yields nullptr with a nonzero `error_number`.